In a long table, every row that has ever been made stays alive until the next reload. Scrolling down a list of about a thousand rows leaves nearly all of them in memory, even though only a handful are near the view. Screens with long lists need a way to have rows that are far off-screen let go, and made again when the user scrolls back. Today's behaviour must stay the default, so existing screens are unaffected. A widget that a screen places in a row must not be destroyed along with it.

The table already makes only the rows near the visible area, and the existing long-list test checks this. What it does not do is let go of them. Once a row has been made, it stays under the content view until the next reloadData, so a drag to the bottom of a long list leaves almost every row alive. My plan is an opt-in setting on TableView, setDropsFarCells, which defaults to keeping rows. Some screens probably keep pointers to their cells or rely on them persisting, so changing the default would put them at risk.

With dropping on, rows far from the visible area should go through deleteLater rather than immediate deletion, since a row can be dropped during the scroll that is handling it. When the user scrolls back, the row is asked for again and laid out fresh. The subtle case is a widget that belongs to the screen, such as a carousel placed into row 0. Dropping the row must not take it along. It has to be taken out of the dying row first and then end up inside the new row once that row is made again. The test fixture's data source probably needs a field for such a kept widget, and the source should put it back into whichever row it hands out.

The test should run both ways as data rows. It uses a thousand rows of 110 with no header, stepping the content offset 400 at a time to the end, as a drag would, and then flushes deferred deletes. When dropping, the original cell0_0 should be gone and at most 25 row labels should remain. By default, the original should survive and at least 990 labels should remain. In both modes, returning to offset 0 should give a visible cell0_0. That cell should map back to index path (0, 0) through indexPathForCell and sit at 0,0 with size 320 by 110. The kept widget should still exist and have that new cell as its parent.

I also need to check that indexPathForCell and any cell bookkeeping forget dropped rows, so no stale pointer is ever handed back.